When a file is rejected, the reason quotes text from the file, such as an element's local name or an offending name. That text can be of any length. One huge element name turns the reason into an enormous line, and a naive cut could split a multi-byte UTF-8 character. Reasons should stay one short line, with a visible mark where the quoted text was cut.

Right now `required` builds its failure message by putting the whole of `localName(node)` in front of " without " and the attribute name. Nothing bounds an element's name, so the reason can be as long as the file allows. `checkName` already caps an over-long name: past 64 characters it quotes `name.substr(0, kMaxName)` followed by "...". Its second check, for '$' or '.', still quotes `name` in full. I want one small inline helper next to `firstChild` that both call sites use. It returns the text unchanged up to a byte limit, with a default of 128. Past that it cuts and appends "...". In the '$'/'.' check the name is at most 64 bytes by then, so the helper leaves it as is. Even so, routing it through the same helper keeps the quoted file text of both call sites on one rule, though the over-long name check keeps its own cut at 64.

The cut must not land inside a UTF-8 sequence. So I start at `max` and step back while the byte at the cut is a continuation byte (top bits 10). That leaves the cut just before a lead byte or an ASCII byte. If every byte back to the start were continuation bytes, the cut reaches 0 and the result is just "...". That is odd but harmless. Text of exactly `max` bytes stays whole.

Tests should cover four cases. An element missing a required attribute, with a name over 128 bytes, gives a reason that quotes a prefix and ends in "...". A short name comes through untouched. A name with a multi-byte character straddling byte 128 is cut before that character, not inside it. A short name containing '.' still quotes the full name.